The main window's header pulls in the full About dialog header just to obtain the update types it stores, and it treats the About dialog as part of the update layer even though it is an ordinary application dialog. The header should depend only on the update types it holds by value. The About dialog should be a general window-level dialog, known only by a forward declaration. This keeps rebuilds and coupling down.

Today the window header includes update/about_dialog.h and forward-declares AboutDialog and UpdateServices inside namespace update. The members _pending_update (an update::PendingUpdate held by value), update_services (a shared_ptr to update::UpdateServices) and about_dialog (a QPointer to update::AboutDialog) are what drive those dependencies. PendingUpdate needs its complete type, which is probably why the dialog header came in at all. The dialog itself only needs a name here, since QPointer works with a forward declaration.

I'll include update/update_manager.h instead, which probably supplies PendingUpdate and UpdateServices. I'll drop the namespaced forward declarations and declare AboutDialog at global scope, changing the member to QPointer<AboutDialog>. The dialog class, its definition file and every place that names update::AboutDialog probably also have to move out of the namespace. Source files that construct the dialog now need their own include of its header. The build itself is the main check. A test that opens the About dialog from the window and sees that about_dialog stays set after closing would confirm behaviour is unchanged.